The Windows file layer has no way for two programs to share the memo store safely. Two programs can both claim the same temporary name and overwrite each other's copy. Nothing stops a writer from rewriting the store while another program is reading or writing it. We want two things on Windows, matching POSIX. First, creating a file must fail when the name is already taken, and must not touch that file. Second, there must be a lock between programs that many readers can share and only one writer can hold, with a bounded wait.

Today the Windows fileio layer can open, flush, close, replace atomically and rename without replacing. Checking whether a name is free and then creating it are two separate steps, so two processes can race for the same temporary name. The header now declares CreateNew and a FileLock class, with fcntl record locks on POSIX and LockFileEx on Windows. On Windows that means opening the file exclusively and turning the handle into a FILE*, and taking the lock through LockFileEx on a dedicated lock file. I keep the lock on its own file rather than on the store, because the store gets replaced by rename and a lock on it would stop covering the new file. A writer creates the lock file when it is missing. A reader with no lock file gets kUnavailable rather than creating one, so read-only folders stay usable.

The edge cases that matter: LockFileEx works per handle, so two FileLock objects in the same process block each other just as two processes would. That lets one test process stand in for two programs. A wait has to poll until waitMs runs out and then return kBusy. After kBusy the object must not be left holding anything.

The tests should check these things. CreateNew returns null on a taken name and leaves that file's contents intact. It writes normally to a free name. A reader that finds no lock file gets kUnavailable. Two readers can hold the lock together. A writer blocked by a reader gets kBusy only after at least the full wait, and Held() is false afterwards. A reader is refused while a writer holds the lock. Once everything is released, a writer can take the lock.